The comment above LONG_TEXT_ROUNDS claims that a search finishing one of these long texts costs "well under a millisecond". That overstates the case. It should give the cost honestly, so readers can trust the claim that a risky pattern that never gives up stays cheap.

The comment justifies the two round counts, 1 << 16 and 1 << 18. The stack fills after some tens of thousands of rounds of a group, and quadratic step counts pass their budget from about ten thousand bytes. It then says that finishing such a text costs well under a millisecond. With a text built from up to 1 << 18 rounds, "well under" is stronger than I can stand behind. What I can say is that a search which finishes reads the text once or twice, so its cost grows linearly with length and stays within a millisecond at most.

I'm changing only the wording and leaving the constants alone, because the reasoning for the counts still holds. Tuning them down just to make the old phrase true would weaken detection for patterns that take few steps per round. Nothing else should need to change. If a timing test exists that asserts a tight bound, it probably needs a look so it matches the looser statement.